The generated list lines are now held in a compact line store instead of a vector of strings, since the scanner and list body builder moved to it. The sort header, though, only sorts string vectors. Those lines need to sort in place, alone or with a companion array, and come out in exactly the order a string array of the same lines would.

Today SortStrings and SortStringsPaired take std::vector<std::string>, while Scanner::lines() and ListBody::lines now hold a LineArena. Copying the arena into strings just to sort would throw away the memory the arena saves, so I want SortLines and SortLinesPaired declared next to the string versions, with the same defaults for Collation and SortPoll. In sort.cpp, sortRange, keysOf and DirectOrder become templates over the text container, so both kinds of container go through the same quicksort steps. That reuse is what backs the promise that the order matches.

The subtle part is the pivot. For strings it has to be a copy, because swaps move the elements. For an arena a string_view is enough, because the line's bytes never move. That holds only if swapping in the arena leaves the bytes in place, which I still need to check in line_arena.h. Tests should sort identical data both ways, across the direct-compare/key threshold, with duplicates and with the paired companion, and compare results.